Importing books from an XML file cannot be stopped once it starts. On a large file the progress window just spins and gives no count. The user should see how many books have been read so far and be able to cancel, for example with Esc. A cancelled import should keep no books and show no summary.

Today the options passed to ImportBooksXml offer only one callback, onWaiting, which is used while the library is busy. The progress window is pumped once before the import and then again only from that busy-wait callback. The read loop in ImportBooksXml never hands control back to the caller between books. So there is no place to update a count or to notice a cancel. I'll add a per-book callback to CXmlImportOptions that is given the number of books read so far and returns false to stop. I'll also add a cancelled field to CXmlImportResult so the caller can skip the summary and skip NotifyBooksChanged.

The loop has to call the callback after every outcome, whether the book was imported, skipped as a duplicate or failed. That means its early continues must become one shared tail. A lost transaction still breaks out before the callback. On cancel the import drops the transaction so the database rolls back, sets imported to 0 and returns early. The frame should pump the window only when about 50 ms have passed, plus always for the first book, and otherwise just check Cancelled(). The test presses Esc while a duplicate prompt is open. It checks that the book count is unchanged, that no extra change notification is sent, and that no modal window is left open.